The regression test for an SMTP server that greets as soon as the connection is made can fail on a slow or busy machine even when the client behaves correctly. Its waits have uneven limits: the wait for the server to accept gives up after a few hundred short sleeps, and the wait for the client's answer shares a deadline set at the very start of the test. The test should give each stage the same generous time, keep the loop from handling socket notifications until the greeting is waiting, and read as a clear sequence of waits.

Today the test sets one deadline, `until`, five seconds from the start. It spins on `client.IsOk()` with `ProcessPendingEvents` and one-millisecond sleeps, asserts it, then waits for `server.Accepted() == 1` in a loop bounded to 500 iterations of `wxMilliSleep(1)`, so about half a second of sleeping at most. It sleeps 200 ms and finally runs `loop.DispatchTimeout(10)` until a command has been captured or `until` plus five seconds passes. The accept wait is the weak point: on a loaded runner the server may take longer than that, and the test fails without saying anything about the client. The last wait's limit also depends on how long the earlier stages took.

I want one local helper that takes a condition and a flag, polls with its own five-second deadline each time it is called, and either sleeps or calls `DispatchTimeout(10)` depending on the flag, with `ProcessPendingEvents` after every pass in both modes. The first stage becomes a single wait, without dispatch, for `client.IsOk()` and an accepted connection together. That keeps the important property: the loop does not handle socket notifications while the connection completes, so completion and greeting are both pending at its next wake-up. The 200 ms sleep stays, then a dispatching wait for the command, under the mutex as before. The helper needs `std::function`, so `<functional>` has to be included.

I leave the second wait's result unasserted, since the `EXPECT_EQ` on the command's "EHLO " prefix reports a timeout anyway with the command text. The test still pins down that the client answers a greeting that arrived alongside the connection with EHLO; only its timing becomes sturdier.